In TestDebugPrint, the local flag named Wide64 suggests it concerns wide (CHAR16) strings, but it records whether UINTN is 64 bits. The same test also uses a CHAR16 array called Wide, so the name misleads readers. It needs a name that says what it tests.

TestDebugPrint sets a BOOLEAN to sizeof(UINTN) == 8. It uses that flag to pick the expected output and the expected misprint count for two cases. One is "%x" with a UINTN argument. The other is "%*a" with a width of 6. The comment above it already says this is about UINTN being int on IA32, and that only x64 misprints where int is read. The name Wide64 undercuts that. "Wide" here already means the CHAR16 string Wide, so Wide64 reads like a wide-character setting instead of an integer-width check.

I'll rename it to UintnIs64 so the name states the condition it holds. I'm not changing the expression, the comment, or either EXPECT_PRINT case's expected strings or counts, so behaviour stays the same on IA32 and x64. The flag is local to this function, so only its declaration and its two uses change. No new test is needed. The existing cases keep pinning the 32-bit versus 64-bit split.